A proxy setting whose port has a leading space or plus sign, such as "user: +8080", should be read as host "user" on port 8080. It probably falls back to port 0 today, and the factory tests do not pin this down.

The factory matrix already pins the rejection cases. "80a", an empty port and "99999" each produce host "user", port 0 and user name "u" when UseUserProxy=1. What the tests never state is how the port text is read when it is a valid number written loosely. I intend the rule to match ordinary numeric reading, where leading whitespace and an explicit plus sign are accepted. A strict digits-only check is the other path the code suggests, but it would reject " +8080" for no real benefit. I still need to look at the port parser to see whether it reads the text this way or checks characters by hand. If it checks by hand, I will change it so this case passes.

The edge cases must stay as they are. Trailing junk ("80a"), an empty port and out-of-range values must still give port 0. Only leading space and a plus sign become acceptable. The new case expects host "user", port 8080 and user name "u" with UseUserProxy=1. It runs with the other cases in the same loop, which removes the hive each time, so it pins both the accepted form and that the host is split off cleanly before the space.